Today an animal file is refused outright when one animal's class, family or eating-habit number runs past the list of words for it, for example class 6, family 11 or eating habit 6. The whole file fails to load over a fault in one record's data. Such a file should load. The animal should keep its number unchanged when the file is saved again, and where a word for that number is wanted, it should read as no word. Numbers too large for 32 bits are different: they are still malformed input and should still be refused.

At present the reader checks the class, family and eating-habit numbers against the size of their word tables. A record such as Bat with class 6 makes the whole read fail. The refusal names the field ("class", "family" or "eating") and reports "last item 2 Owl", and nothing reaches the database, so the knowledge base keeps only what it held before. The bad-file tests have a row for each of those three cases. There are also rows for numbers that cannot be parsed at all, such as a family beyond 32 bits.

I think this conflates two kinds of fault. A number that fits its field but has no word is a fault in the data. A number that does not fit is a fault in the file. I will keep the file-level check and drop the table-level check. The reader still has to refuse a class of 2147483648, since that is past what a signed 32-bit field holds. So I will turn the "class beyond its table" row into a "class beyond 32 bits" row, with the same expected error mentioning "class", and remove the two table rows for family and eating habit.

I could clamp the number, or map it to 0 on load, but then a load followed by a save would silently rewrite the user's data. Keeping the number as read and resolving it to an empty word only at display time loses nothing. So the bounds check moves to where words are looked up, which is probably in the wording code behind attributeText. That code still needs a look to make sure every index into a category table is range-checked. The largest value, 2147483647, matters here. Any lookup that adds to the index, or converts it to a size type carelessly, could overflow, and it must still fall back to no word.

A new data-driven test should pin this down. It reads Lion, a Bat with the odd record, and Owl, and expects no error and an animalCount of 3. Then it runs checkSavedAgain, to show the numbers survive a save. It builds the category tables for three animals and asks attributeText for the Bat under the relevant question type, expecting an empty string: types 6, 7 and 8 for class 6, family 11 and eating habit 6.

One row uses the largest class with eating habit 1 and asks under type 4. That type probably draws on the eating habit, and it should still produce " Carnivore". This shows that a wordless class does not spoil the fields that do have words. The test file will need the wording header for attributeText and buildCategoryTables.